The panel tests read the location label's text directly and expect the full path. The label may shorten a long location on screen and keep the whole path in its tooltip. When that happens, these tests would compare against the shortened text and fail even though the panel behaves correctly. The tests should check the whole location the panel reports, whether or not it is shortened for display.

Two tests read "loc_lab" through the generic label helper. One is the compact window case, which expects the multiple-items prefix plus the directory path with a trailing slash. The other is the reset-after-replaced-job case, which expects the empty-location text. Both assume the label's visible text is the full location. That holds only while the text is never elided. If a long path is shortened on screen with the full value in the tooltip, label() returns the elided string, and the comparison depends on widget width and fonts.

In the shared test helpers I'm adding a location_of accessor next to child. It returns the tooltip when one is set and falls back to the label text otherwise. A missing label gives an empty string. Preferring the tooltip covers the shortened case, and the fallback keeps short or empty locations working. I'm using this accessor instead of widening label() itself so that other labels keep exact text checks. Both tests keep their expected values. Other tests that read "loc_lab" directly probably need the same switch and still need a look.